The rules code has a dependency tangle. SpamRules includes the whole builtin-words matcher just to name its hit type. Meanwhile the word matcher and the frame-word loader reach into SpamRules or BuiltinWords only for shared helpers: splitting word-file lines and locating the bundled word resources. The headers should depend only on what they actually use.

Right now SpamRules::builtinHit parses a reason of the form "dict:<kind>:<word>" and returns std::optional<BuiltinWords::Hit>. That forces the SpamRules header to pull in BuiltinWords.h, with its matcher, key types and loading. Going the other way, the builtin-words source and at least one other rules source include SpamRules.h without needing it. FrameWords includes BuiltinWords only to call lines() and resourceFolder(). I plan to move the hit struct into its own small header, still holding kind and word with defaulted equality. BuiltinWords keeps Hit as an alias, so existing callers compile unchanged. Line splitting and the resource folder go into a word-file helper.

In this file the change is only the return type of builtinHit and the braced construction. The parsing logic, the prefix check and the empty-word rejection stay the same. Other places need updating: callers of BuiltinWords::lines and resourceFolder in FrameWords, the loader's default argument and the tests. Any file that relied on SpamRules.h pulling in BuiltinWords.h transitively probably needs an explicit include; ScanReport is one. The existing lines test should keep pinning down the handling of every newline kind, trimming and dropped blank lines, now through the new helper.